Saving a chart whose text Windows-1250 cannot hold silently writes '?' in place of the lost characters. Reading and re-saving a file that contains the code page's five undefined bytes also corrupts them. The user should be told which characters will be lost before the save goes ahead, and undefined bytes should come back unchanged.

Today Cp1250ToUtf8 turns the five bytes the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) into U+FFFD. Utf8ToCp1250 finds U+FFFD first at 0x81 in kHigh, so it writes 0x81 for all five, and a plain load and save loses those bytes. I map each of them to the C1 control with the same number, as the platform's converter does, so every byte round-trips. Utf8ToCp1250 already searches kHigh for each code point, so I pull that lookup into a shared ByteOf helper and both directions use one table.

Save also needs to know what will be lost. I add Cp1250Unrepresentable to the header. It lists each unmappable character once, blank-separated, and shows a malformed byte as \xNN. SaveChartFile can then name those characters to askFn before it writes. Tests should cover all 256 bytes round-tripping, repeated characters listed only once, the escape for a malformed byte, and an empty result for pure ASCII.